The test sources do not follow one formatting style. Braces on function and test definitions, one-line ifs and long call wrapping all differ from file to file. The tests should match the project's automatic formatter, so that running the formatter changes nothing and later diffs carry only real edits.

In this test, the block passed to Process is built by one Concat call whose initializer list packs several Frame pieces and raw byte groups onto two lines. That packing is a hand choice; the formatter seems to want a list that does not fit on one line to have one element per line. The companion files need similar reformatting: opening braces move onto the TEST_F and function line, short if bodies join their condition, and long calls get rewrapped. I'm not changing any behaviour, only whitespace and line breaks.

The edge case is accidental edits. The byte order and values in the Concat list have to stay exactly the same, including the leading 0x41 and the bare header group 0x56, 0x51, 0x54, 3, 0, 0. The Process calls must also keep their order. I'll run the formatter over the test sources and check the result has only layout changes. The existing assertions are the check, so I won't add new tests.